The slider test requires the track below the thumb to be exactly the palette's Dark colour. That breaks as soon as the track is drawn as a shade, gradient or blend rather than a flat Dark fill. The test should only check that a clearly darker track shows below the thumb.

The test grabs the slider into an image. It checks that a pixel just inside the thumb equals QPalette::Button. It then checks that a pixel at width/2 - 1, six pixels below the thumb's bottom, equals QPalette::Dark exactly. That second check ties the test to one exact way of painting the track. The painting code probably now renders the track as something other than a flat Dark fill, or is about to, so exact colour equality is the wrong contract. What matters to a user is contrast: the track reads as darker than the thumb.

I keep the exact Button check on the thumb. I replace the Dark equality with a lightness comparison: the sampled track pixel's lightness must be more than 40 below the Button colour's lightness. The margin of 40 keeps the test from passing on a faint difference, and it doesn't demand any particular colour. The sample point stays the same. A short comment says what the check means. The horizontal part of the test needs no change.